The end-to-end tests that drive the real program under a private Xvfb server each repeat the same hand-written main(). Any fix to startup, such as changing the environment setup or the error on a failed Xvfb start, has to be copied into every test. Each test should share a single startup path.

Today both tst_x11_end_to_end and tst_designed_look carry an identical main(). It starts an XvfbServer and prints "could not start Xvfb" and returns 1 on failure. Otherwise it sets DISPLAY to the server's display and QT_QPA_PLATFORM to xcb, constructs a QGuiApplication, and runs the test class through QTest::qExec. The only difference between the two copies is the test class name, so the drift risk is pure duplication.

A macro in the style of QTEST_MAIN would work, but a function template parameterised on the test class is type-checked and easier to read. It belongs in the header that already declares XvfbServer, since every caller includes it. That header then needs QGuiApplication, QTest and cstdio.

Ordering matters and must be preserved. The environment has to be set before QGuiApplication is constructed, and xvfb has to outlive qExec. A local in the template gives that lifetime.

Each main() collapses to one call. Other tests that use XvfbServer probably need a look too. The existing tests already exercise this path, so no new test is needed.